The Link and Upload button update runs every 10 ms while the projects panel is shown, and each run looks up the selected node's record in the panel's data model. That lookup should cost almost nothing when the same node is asked for again and again, and it must never hand back a record that has been deleted.

Today GetNode searches fNodes, a std::map from project ID to the owned TSPanelNodeData records, on every call. It returns nullptr when the ID is missing. The button update asks for the same selected node over and over, so I remember the map entry that was found last in a mutable pointer, because GetNode is const. A repeat request for the same ID then skips the search. Pointers to std::map entries stay valid until those entries are erased, which is why I keep a pointer to the pair and not an iterator into a copy. Only a successful lookup updates the cache, so a miss never caches anything.

The one place I can see where entries go away is DeleteTree, which deletes every record and clears the map, so I reset fLastFound there. I still need to check whether anything else erases single entries from fNodes. If something does, that code must clear the cache too. A test should select a node, rebuild the tree, select again, and check that the buttons still follow the selection.